The reference host's HTTP client can only trust server certificates that chain to the system's CA store. Operators running servers behind a private or internal CA have no way to make those chains verify. The only options today are a verification callback that tolerates issuer errors, or pinning each certificate. The host should accept operator-supplied trust anchors. A chain to one of them should verify exactly as a chain to a system CA does, with or without a verification callback. Anchors given to one client must not leak to other clients.

Today ServerCertificateCheck is built from a callback, a URL and a host. Its InstallInContext hook takes a share of the check into the SSL_CTX and refuses renegotiation. Nothing adds to the trust store libcurl loaded from the system, so a private CA's chain fails with an issuer error. The only way it passes now is for the callback to tolerate that error.

The check is already handed to every new connection's context through CURLOPT_SSL_CTX_FUNCTION, and by then libcurl has loaded the system store. So I'll have the check carry a copy of the operator's anchors and add them to SSL_CTX_get_cert_store there. The anchors sit next to the system CAs rather than replacing them, and OpenSSL's own verification then counts them like any root. The callback's error masks stay meaningful too. The new constructor parameter defaults to empty, so existing callers keep working. I'm pushing the anchors down rather than pointing libcurl at a CA file, because that would replace the system store. If adding them fails, the hook returns CURLE_SSL_CACERT_BADFILE.

Edge cases: newer libcurl may reuse one store per multi handle, so anchors get re-added to a store that already holds them. Adding has to tolerate duplicates. This only stays per-client if each client has its own multi handle, which I believe holds but should confirm. HttpClient and the request preparation must pass the factory's anchors through, and the factory needs a configuration that loads them from files. Tests should cover three cases: a server signed by a test CA succeeds with a factory trusting that CA, both with and without the component's strict handler. A factory without the anchor still reports the issuer class.